The exported serial-open call takes a port index that the library passes down and stores, yet nothing ever reads it, because the port name alone picks the port. Drop that dead plumbing internally. The exported signature has to stay the same so existing callers keep working.

Today Dll_OpenSerialPort casts portIndex to uint16_t and hands it to transfer::OpenSerialLink. That passes it on to CSerialComm::Open, which saves it in portIndex_ next to name_. The PortIndex() and Name() accessors expose them. Nothing reads either one: port_.Open gets only the name and baud. So the index is carried and kept for no reason, and a reader may think it chooses the port. Open is the only place that sets name_ in these lines, so the stored name goes too. Before I drop Name() I still need to check that no caller outside these lines uses it.

I could let the index stay in CSerialComm for diagnostics, but with no user that is just clutter. The C ABI cannot change, so the exported function keeps a third int32_t parameter. I leave it unnamed and add a comment saying the name picks the port. OpenSerialLink and CSerialComm::Open lose the parameter, and their header declarations change to match. The guard logic stays as it is: the compare-exchange on portOpen, resetting it on failure, and returning 1, 0 or -1. A test should open with two different index values and check that both behave the same.